The archive writer should store files in the same order the program's directory walk produces: sorted by whole path, with letter case folded. Today the order comes out wrong, apparently sorted by file name alone, so a file like units\aaa.ini lands ahead of empty. That breaks byte-for-byte agreement with the program for the same tree and key seed, so reproducible output fails.

In the plan's ordering step I stable-sort directoryOrder by name and then build ordered, giving each entry a new index through newIndex. Only after that do I collect each surviving file's path with pathOf and sort those paths. pathOf resolves a file through its directory index, but at that point the directory entries no longer stand where the files' indexes point. Probably their contents have been taken over into ordered, or the old indexes are stale. Either way the computed paths lose their directory part, and the sort falls back to comparing bare file names.

The simplest fix is to gather and sort the paths before the directory vector is touched, right after directoryOrder is sorted, while every file's directory index still names the right entry. I prefer this to making pathOf look through newIndex or into ordered. Moving the block keeps one consistent view of the tree, and the rest of the step can consume the sorted pairs unchanged. Dropped files are still skipped, and stable_sort keeps ties in their existing order.

The test should use a tree where name order and path order differ, for example units\aaa.ini against empty. It should read the finished archive back by index and check the full sequence of paths, both with and without the top directory excluded and with compression on and off.